Only the CLI test fixture knows how to build a portable home tree and run tolvane-cli against it. Other tests need the same tree, sometimes with extra protected models that the build produces. Without a shared helper, each suite has to copy that setup logic. The goal is one reusable way to make such a tree and run the CLI in it.

Right now the Cli fixture builds its home in SetUp on a plain TempDir. It creates Models and Logs, copies every file from TOLVANE_SOURCE_DATA/Models, and creates the Settings/Software/Kestrine/Tolvane/01 key. Run then builds a shell line that sets TOLVANE_HOME and TOLVANE_DEVICE_ROOT, calls TOLVANE_CLI_PATH, and discards stderr. None of this can be reused. I will move it into a test helper class that wraps a TempDir and does the setup in its constructor. The constructor takes an optional folder of protected models, which lets a test that needs the build's protected models say so. RunCli keeps "/nonexistent" as the default device root, so Cli::Run can simply forward to it.

When no protected-models folder is given, the empty path has to be skipped rather than iterated. If a protected model has the same filename as a shipped model, copy_file will throw. That is probably acceptable, but it is worth checking. The existing Cli tests should pass unchanged. A new test should check that protected models actually land in Models.